Parsing a large hyphenation pattern file is slower and uses more memory than it should. While the pattern trie is built, the arrays for nodes, edges and scores grow one push at a time, so they reallocate and copy again and again. The hash table that finds children starts small and rehashes repeatedly as the file is read. A separate per-node flag array is also kept only to track which nodes already have scores. Please make parsing size its storage from the input up front, so that a typical pattern file loads without repeated growth. The parsed patterns must stay exactly the same.

Right now `parsePatterns` creates a default `TrieBuilder`. That builder starts with one root node and a 1024-slot child table. Each line walks or creates child nodes through `childOf`, which pushes onto `store_->nodes`, `edges_` and a parallel `std::vector<bool> scored_`. When `2 * edges_.size() > slots_.size()`, it calls `grow()`. The scores go into `store_->scores` through `appendScores`. None of these vectors is reserved, so on a big file every one of them goes through many reallocations, and the slot table rehashes several times. The builder has no size hint to work from, because it never sees the text.

I'll give the constructor the whole text, since `parsePatterns` already has it. A well-formed line has one score per letter plus one more. Each line feed is a non-digit character that covers that extra entry, so `text.size()` minus the digits, plus one for a last line with no newline, should be an exact reservation for `scores`. Counting digits is one cheap pass. For nodes and edges I'll reserve about a quarter of the text length. The slot table I'll start at 1024 and double until it reaches a third of the text length. I still need to check that bound against the rule that the table stays at most half full. Exact node counts can't be known ahead of time, so these figures are estimates. `grow()` stays as the fallback, and an estimate that is too low only costs what it costs today. The constructor also needs a single clear comment that explains these figures.

`scored_` can go away. Every score list that `appendScores` produces has at least one entry, so `scoreCount == 0` already means "not yet scored". `add` can then keep its first-wins behaviour by checking the node's count, and `build()` can detect an empty trie the same way. I should confirm that `appendScores` really never appends zero entries, including for an empty or digit-only line. If it could, a later duplicate would overwrite the earlier scores, and `build()` could return empty Patterns for a trie that has scores. Empty text still yields a single root and the minimum table. On the automaton side, `outputScores_` can be reserved from `trie_.scores.size()` in `buildAutomaton` for the same reason.

Tests should check that parsed results are identical to before. That covers a repeated pattern keeping its first scores, an empty or blank input giving empty Patterns, and a file with no trailing newline. It would also help to assert that, for a well-formed file, the scores vector's capacity equals its final size, which shows the reservation was exact.